Saving the production database settings writes the password to the per-user settings file, but that file gets whatever permissions the process umask allows, so other local users may be able to read it. The file holding these settings should be readable and writable only by its owner. This should hold from the moment the file first exists, and also for files that older versions left more open.

Today `DatabaseSettings::save()` builds a QSettings object from `ProgramSettings()` and writes the group's values, including the password. It never looks at the file's mode, so on first save the file probably comes out with the umask default. When QSettings rewrites an existing file, I expect it keeps that file's mode. Tightening the mode after the values are written would leave a window where the file is already there with wide permissions. I would rather the file exist with the right mode before QSettings touches it.

So, before `beginGroup`, I'll run a small helper on `s.fileName()`. It first creates the parent directory with `QDir().mkpath`, since on a fresh account it may not exist yet. It then calls `::open` with `O_CREAT | O_APPEND` and mode 0600. A missing file is created private and empty, and an existing one is not truncated. After that, `stat` checks for any group or other bits. If there are some, `chmod` keeps only the owner bits (`st_mode & 0700`), which also fixes files left by older builds. Failures stay silent, so saving still goes ahead as before.

A test should run with a permissive umask and check that a fresh save yields mode 0600. It should also start from a pre-made 0644 file and check it ends owner-only with its other keys intact.